Several test fixtures repeat the same setup for placing the sample landslide case in the bundled bay for a tsunami run: result folder, 120 s run, output every 10 steps, placement at (700, 600). The copies can drift apart. Each test should get this placement from one shared place, the same way the placement dialog leaves it.

The SampleConversion fixture's setup sets chosenResultFolder, calcTime 120.0, outputInterval 10 and placementX/Y of 700/600 on its CDataTsunamiSetting. It then calls LoadLandslideCaseForTsunami and records landslideCaseFile. The LandslideHandOff test does the same steps line for line. I want both fixtures to call one helper that takes the settings, the case path and the result folder. I am putting it in the tsunami_testing support header next to WriteCaseSavedBySteps, which already holds the shared case fixtures. It returns false when the load fails, so callers can keep a single ASSERT_TRUE around the call.

One detail to keep: landslideCaseFile must be set only after a successful load, exactly as now. The load may rely on it being unset, so the helper must not set it first. The header needs tsunami_setting.h for the settings type. Both fixtures stay as they are otherwise: the progress stop hook, and the assertion in the hand-off test that landslideResultFolder matches the results folder. Those existing tests pin down that the placement behaves as before.